The sound code keeps two nearly identical descriptions of a wave format: one on the game-library side for playable PCM sounds, which includes the extra-size field, and one on the platform side for the codec interface, which carries the extra bytes but not their declared size. Loading a compressed WAVE copies the same fields from one to the other and back, and the two can quietly drift apart. I want one format record shared by sound records, decoders, tests and the codec interface, with compressed sources carrying their extra coding bytes on top of it. Decoding results must stay the same.

Today the WAVE probe reads the fmt chunk into the game library's WaveFormatEx through FormatRecordOf. ProbeAcmWave then calls SourceFormatOf, which copies six fields into a platform::WaveFormat and appends up to extraSize bytes after the record, never more than the chunk holds. OpenConversion goes the other way: it takes the PCM format the codec suggests and rebuilds a WaveFormatEx from it field by field, setting extraSize to 0. So the same six numbers live in two structs that are kept in step by hand.

The root of the problem is that the platform struct mixes two roles. It describes the plain record, and it also holds the coding bytes that only a compressed source needs. Because of that, the PCM output format the codec returns carries an empty vector for no reason, and the game library keeps its own copy of the record without one. I plan to move a single record, including extraSize, into a platform header that both sides include. A compressed source will be that record plus the extra bytes, declared as a type derived from it. Then a compressed format can be built from a parsed record in one step, and the outputFormat and SoundRecord::format become the shared record.

I considered keeping WaveFormatEx and giving the platform struct an extraSize field. That still leaves two types and the copying between them. I also considered a compressed format that holds the record as a member. Deriving from the record is better, because code like the MP3 probe and the fuzzer already sets formatTag and channels straight on the source format, and those writes keep working unchanged.

Some cases need care. SourceFormatOf must still clamp the extra bytes to what follows the record in the chunk and to extraSize. ReleaseConversion and the MP3 probe reset the source format, and they must reset to the compressed type so the extra bytes are cleared. Assigning the suggested PCM format straight to outputFormat means extraSize now comes from the codec rather than a hard 0. I probably need to check that SuggestPcm, including the helper G.711 uses, leaves it at its default of 0.

Beyond this file, several things have to change with it. The codec operations SuggestPcm and OpenConverter should take the compressed type as their source, and so should the G.711 suggest and open functions. CreateSoundBuffers, FillSoundBuffers, DecodeWholeSound, the decoder struct, the Ogg probe and the test helpers all move to the shared record, and the fuzzer moves to the compressed type. The existing tests that check for format tag 1 and the expected channels, rate and bits should still pass unchanged. I would add a test that a compressed WAVE whose extraSize claims more bytes than the chunk holds gets only the bytes that are really there. I would also check that a converted sound reports a PCM format with extraSize 0.